The program-level test files each define their own copies of the small output helpers: GBK-to-UTF-8 conversion of expected literals, substring checks, and splitting output into lines. These copies are identical and drift-prone. There should be one shared definition that every such test uses.

In this test file, U wraps GbkToUtf8 because the program prints UTF-8 while the test literals are GBK. Contains is a plain find against npos, and Lines splits text with getline over an istringstream. At least one other test file carries the same three functions word for word. I want them moved into a shared test header, program_output.h, inside the testing namespace that already holds ChildResult and RunChild. Each file then picks them up with using-declarations, so the call sites keep their unqualified names.

I am keeping only the truly common helpers shared. CountOf, for example, stays local to the file that uses it. The shared versions must behave exactly as the old ones did. In particular, Lines must still drop the trailing newline without producing an empty last element, because the other file compares Lines(...).back() against the END line. The existing tests passing unchanged is the real check. Includes such as sstream may now be unneeded locally, but removing them can wait.